The video encode emulation layer always describes a single, generous device. It reports 1×1 picture-access and input granularity, separate reference images, CBR alongside disabled rate control with a nonzero maximum bitrate, and an encode queue family that also runs transfers. Real drivers differ. Some offer no bitrate control and coarse granularities, and others have an encode family without transfers and shared reference images. The emulation settings should make the layer report those shapes, so the encoder and the layer's own checks can be tested against what Intel- and AMD-like drivers actually report, without the hardware.

Right now video_encode_limits() hands back a reference to a constant kLimits, and several answers never go through that table. video_capabilities hardcodes the capability flags to VK_VIDEO_CAPABILITY_SEPARATE_REFERENCE_IMAGES_BIT_KHR and both granularities to {1, 1}. emulated_queue_family hardcodes VK_QUEUE_VIDEO_ENCODE_BIT_KHR | VK_QUEUE_TRANSFER_BIT. video_quality_level_properties always prefers CBR. So even if the limits could vary, these four answers would not follow.

First I move those values into the limits struct: capabilityFlags, pictureAccessGranularity, inputGranularity and queueFlags. Their defaults in kLimits stay exactly as reported today, so a run with no emulation controls answers as before. Then video_encode_limits() returns a copy instead of a reference. It starts from kLimits and adjusts it by the bits in video_controls(). No-bitrate-control leaves rateControlModes with only the disabled bit and sets maxBitrate to 0. Coarse granularity sets picture access to 16×16 and input to 32×32. Encode-family-without-transfer drops the transfer bit from queueFlags. Shared-reference-image clears the capability flags. The tests pair these bits into Intel and AMD shape constants. Those are probably combinations defined next to the bits, and I still need to check that they are.

I could instead keep several constant tables, one per shape, and pick one. But the controls are independent bits, and combining them per field is simpler and allows mixes. Returning by value matters because the controls can change at runtime: the tests call set_controls before querying and reset to 0 afterwards, so a cached reference would go stale. Every reader must call video_encode_limits() at query time. video_capabilities does that once into a local, and emulated_queue_family reads queueFlags from it.

The preferred rate control mode needs care. If CBR is no longer among the modes, reporting CBR as preferred would contradict the capabilities. So I prefer CBR only when its bit is present, and otherwise report VK_VIDEO_ENCODE_RATE_CONTROL_MODE_DEFAULT_KHR. The comment about copying coded bytes on the video command buffer goes away with the hardcoded flags. In the AMD shape that copy is exactly what has to be reported. The default limits still carry the transfer bit, so that path is unchanged when no control is set.

Other code has to follow these answers. The session's rate-control checks should validate against video_encode_limits(). Session creation should probably align extents to the reported granularities. The layer should report a copy recorded for a family without transfers. On the application side, query_profile_support should read the granularities (treating 0 as 1), the separate-reference flag and maxBitrate. It then chooses a rate control mode that falls back to the default when maxBitrate or the layer count is zero. All of these live elsewhere and still need a look to confirm they agree with what the layer reports here.

A parameterized test should cover each shape. Under no controls it expects the encode-plus-transfer family, the separate-reference flag, the two modes, a 200,000,000 maximum bitrate and 1×1 granularities. Under the Intel shape it expects disabled-only rate control, a maximum bitrate of 0, 16×16 picture access and 32×32 input granularity. Under the AMD shape it expects an encode-only family and flags of 0, with rate control and granularities left at their defaults. A separate test should check that a copy recorded for the transfer-less family is reported.